Zooming currently rescales the document's own pixels, so the picture held in memory changes size with every zoom step. The picture should stay at its actual size while zoomed, with only the on-screen rendering scaled. Then saving, undo and edits always work on true pixels, and returning to actual size gives back exactly the original.

Today a zoom step replaces `image()` with a stretched copy. The document has to remember the original dimensions in `BaseWidth`/`BaseHeight` and expose `ZoomLevel` as a public field that callers poke directly. So the zoom-menu test checks that `image().size()` doubles or halves. The weak points are that anything reading `image()` while zoomed gets scaled pixels, and that undo, saving and resizing have to reset the zoom first to avoid working on the wrong data. I want the document to keep one actual-size picture and derive a zoomed rendering from it, reached through `view()`. The zoom level then becomes state behind `zoomLevel()`/`setZoomLevel()`, and the base-size fields go away because `image().size()` already is the base size.

In this test the size checks after "Zoomarrire1" and "Zoomavant1" move to `view().size()`. The final check stays: after "Taillerelle1", `image()` must equal the copy taken before zooming. Other tests need matching updates. They should set the zoom through the setter and read sizes from `image()`, and undo should restore the zoom level together with the picture.